We can read a position from Forsyth-Edwards Notation but cannot write one back out. That makes it hard to show a parsed problem, store it, or hand it to other tools. We want a way to turn a position back into a FEN string that round-trips: parsing that output gives the same position again. It should list only castling rights whose king and rook are actually at home, and always write no en-passant square and counters "0 1".

Today the FEN code only parses. ParseFen reads placement, side to move and castling letters. It then filters the requested rights through RightsAtHome, so the stored castlingRights only keep rights whose men stand at home. There is no inverse. I will add FormatFen next to it and declare it in the header, whose opening comment should now say reading and writing. For placement I walk ranks 7 down to 0 and files 0 to 7 using SquareNumber. I count runs of empty squares and flush the count before each man and at the end of the rank. A table indexed by man value gives the letters, which assumes the men run from kNoMan up to kBlackKing in the order P R N B Q K, then the same in lower case. I should confirm that against the engine's enum. Anything outside that range I treat as empty.

For castling I run the rights through RightsAtHome again rather than trusting the field as given. A caller may set castlingRights by hand, so a bare king pair with all rights must still print "-". I emit K Q k q in order and fall back to "-". The en-passant square is always "-" and the counters are always "0 1". The tests should cover round-tripping the start position, a problem with partial rights, black to move with only q, and an empty board. They should also check the hand-set rights case.